When a mixer refuses creates and its throttled log lines are suppressed, the count of suppressed lines is lost if the mixer unit goes away or the controller leaves before another line of that kind is written. The log should always report how many refusals went unwritten, so that a flood is never silently hidden.

Today Mixer keeps a std::map<std::string, LogThrottle> keyed by kind. Each throttle writes at most one line a second and probably carries the count of suppressed lines into the next line it allows. If no later line of that kind ever comes, because the unit is destroyed or the controller disconnects, that count is never written. The other holders of throttled lines (RadioControl, RtpCapacity, the LAPD and SLC links, Server, MonitoringDataHolder) have the same gap. So rather than patch each map, I move them all onto one shared per-kind collection, LogThrottles, that can flush what it owes.

For Mixer, the destructor calls a new FlushLogs, and FlushLogs stays public so the factory can call it when the controller leaves while units remain. This drops the <map> and <string> includes. I still need to check that the private log helper writes through logs_.write with the kind, as RadioControl does now, and that a flush after a flush, or one with nothing suppressed, writes nothing. A test should refuse creates quickly, destroy the mixer, and confirm that exactly one line with the suppressed count appears.